Some signatures and long expressions in this code are wrapped in ways that do not match the project's current line-width formatting. Declarations that now fit on one line are still split, and the `WindowStateTrace` concatenation breaks awkwardly. Bring the layout in line so formatter runs produce no diff, without changing behaviour.

`WindowStateTrace` builds its message from the caller's text, the numeric `WindowState`, and the rect's Left, Top, Width and Height. The current wrapping puts Left on the first line with the state, Top and Width on the second, and Height alone on the third. That reads poorly and is probably not what the formatter would produce. I will rewrap it so the state stands alone, Left and Top share a line, and Width and Height share the last. The grouping follows position and size. The operands and their order stay exactly the same, so the resulting string does not change.

The same cleanup applies to the INI helpers. `ReadIniInteger` and `WriteIniString` in both the header and the implementation now fit on one line under the wider limit, so I will join them. `ReadIniString` still needs its wrap. This is layout only, so no new test is warranted. Existing tests that compare the trace text, if there are any, should pass unchanged, and a formatter check should come back clean.